The by-day date filter builds its SQL inline, branching on a server flag to pick between the T-SQL and Access forms that drop a date-and-time column's time. That engine knowledge belongs with the drivers. The filter should ask the active engine for this form, so each engine owns its dialect and it can be tested per engine.

Right now PlainCondition decides how to compare a date-and-time column by day. When the filter field has a time and the variant is Ado, it checks o.sqlServer. On the server it wraps the column in CAST(CONVERT(NVARCHAR(10),...,126) AS DATETIME). Otherwise it writes Access's CDate(Int(...)). The driver classes already hold engine differences such as QuoteDateDiffUnit and FlagLiteral, so this branch is misplaced. I will add a pure virtual on the driver base that returns the day of a column, and implement it in both drivers with the same texts as now. PlainCondition then calls o.driver->DayOfColumn(column) and keeps the space, the operator and SQLDate as before.

Making it pure virtual forces every driver to answer. Any other driver subclass probably needs a look. The test should insert rows at 23:59 the day before, midnight, the last second of the day, and 00:01 the next day. It should then check =, >=, < and <= against a date, and confirm that the server form is the one chosen when the connection is a server.